The end of the every-key save test in TestTemplateEditors::loadAndSaveEveryKey checks the saved "abc" group in several disjoint steps: key names, then the "wh" value, then each field on its own. When it fails, the report is scattered and hard to read. I want one comparison of the group's full saved contents against what is expected, so a failure shows every difference at once.

At present the test enters the "abc" group and sorts allKeys(). It builds an owned list from "wh" plus every entry in fields and compares the two name lists. It then checks "wh" separately as 23. Last, it loops over fields and compares each "name=value" pair to the stored value. A stored "1" becomes "2" for check boxes, except insertLine. So a wrong key set stops the test before any values are compared, and a wrong value stops it at the first field it hits. I'd rather see the whole picture in one failure message.

So I'll gather every saved key as "key=value" into one list. The expected list starts with "wh=23" and adds each field with its derived value, keeping the rule that a stored "1" turns into "2" unless the key is insertLine. I'll sort both lists and compare them once. This one comparison checks the key set and the values together, and it also catches extra or missing keys. The check-box rule has to stay the same, including comparing the key name against "insertLine". Nothing outside this test should need to change.